The rain scene has no way to run without lightning. Every frame it may strike: the sky flashes full white and fades back to dark. Some viewers find the flashes distracting or unpleasant, so they need a way to switch lightning off and keep a steady dark sky.

When lightning is off, no strike should light the sky. Everything else should stay as it is: for the same seed, the drops must fall exactly as they do with lightning on. Switching the option must not quietly change the rest of the animation.

Today `Rain::NextFrame` draws lightning first, then two far drops, then five near drops. Each frame it takes one random draw that decides whether a strike lands. A strike sets the sky to 255 and fades it back to dark by 5 per frame, through 51 greys, with `skyLevel` and `flash` carrying that state. There is no switch around any of this. I plan to add a boolean on `Rain`, probably on by default so current behaviour holds. With it off, a strike draw must leave `skyLevel + flash` at zero and the canvas black.

The obvious shortcut is to skip the lightning draw entirely when the flag is off. I don't want that. The drops read from the same random stream, so skipping one draw per frame would shift every later drop position. A seeded lightning-free run would then look nothing like the lit one, and the existing scripted tests, which feed an exact sequence of draws, would go out of step. So the draw is still consumed, and only its effect is dropped. The gate belongs where a strike would start or brighten the sky, not before the random call. I still need to check how `NextFrame` orders its draws to place that condition correctly.

For a narrow test I'll script three frames with draws 0, 4 and 999, which covers values that would strike and values that would not. Each frame I check that pixel (700, 100) stays `clBlack` and that `skyLevel + flash` is 0. At the end the script must be fully used up, which proves the lightning draw was still taken.

The broader guarantee comes from a seeded comparison. I'll run 20000 frames with lightning on and 20000 with it off, both from seed 11. I draw onto a `TCanvas` with no pixels so painting is clipped and only state moves. Each frame I record `skyLevel` and an FNV-style hash over every near and far drop's x, y, drift, speed and size, mixed with the two list sizes. The lightning-off run must match the lit run's hash on every frame with a sky of 0. The lit run must reach 255 more than ten times, otherwise the comparison proves nothing. This needs `<algorithm>` for `std::ranges::count` and `<cstdint>` for the 64-bit hash.